The bare libtorrent downloader used in the BitTorrent throughput benchmark always dials the seed directly at the address and port it is given. There is no way to measure a download where the seed is found only through the torrent's tracker, the way a normal client finds it. That case needs to be benchmarked alongside the program's own downloader, and the two tools should compare like with like.

Right now main adds the torrent and then calls handle.connect_peer with an endpoint built from argv[4] and argv[5]. The seed is therefore always reached directly, so the measured time never covers discovery through the tracker. I want seed port 0 to mean "make no direct connection". I parse argv[5] once into seed_port and call connect_peer only when it is non-zero. The torrent's own tracker then supplies the peer. Port 0 is never a real seed port, so reusing it avoids adding a seventh argument. That matters because the optional "tcp" argument already sits in that position.

The downloader built on the program's engine gets the same rule: its ConnectPeer call is skipped when the port is 0. The header comment of each tool should document the meaning. A benchmark run with port 0 should still finish within the timeout and exit 0, which proves the tracker announce alone reaches the seed.